Today a container image can only be written to an open C file stream, so nothing can produce one into a memory buffer or any other destination. Callers need to produce the same header-plus-volume image through any byte destination, while the stream path keeps working as it does.

Right now write_container takes a std::FILE* and builds a ByteSink around it with write_to_stream. Through that sink it writes the DCP header from dcp_header, then the volume via write_volume, then whatever follows when the volume is shorter than plan.imageSectors. Everything after the header already goes through the ByteSink abstraction. Only the entry point is tied to a stream.

I'll split the function in two. A new overload takes a ByteSink& and holds the whole body. The FILE* version just wraps out in a ByteSink and forwards to it. I prefer this to changing the one signature, because existing stream callers keep compiling and behaving the same. It is also less work than duplicating the header-and-padding logic in each caller. The header declaration still needs the new overload, and callers that want a non-stream destination will probably pass their own sink. A test should check that both paths produce identical bytes. It should also check that a sink whose write fails on the header makes the function return VOLUME_WRITE_FAILED.